The table-driven wire and repeat tests take each case struct by value as the gtest parameter. Those structs can hold whole server scripts, header floods of about 100 KiB, or 40,000 input lines. Every instantiation copies them, and wherever gtest prints a parameter it dumps the case's bytes rather than its name. One file already carries a PrintTo workaround for exactly this. I want every parameterised table held once and referred to by its rows. Test names should stay the case names, listings and failure output should stay small, and the suites should keep behaving as they do today.

Today `Answer`, `CappedAnswer`, `SilentAnswer`, `RequestTarget`, `NothingSent`, `HostileAnswer` and `Repeats` all use `WithParamInterface<SomeCase>`. They are fed through `::testing::Values` or `::testing::ValuesIn` over the case tables. gtest keeps its own copy of every value. When it prints a parameter, in a test listing or next to a failure, it falls back to dumping the object unless a `PrintTo` exists. `RepeatCase` got a `PrintTo` for that reason, with the comment "Test names show the case's name, not its bytes". The other case types have no such guard, and their scripts and bodies can be large. The `LibcurlOnly` instantiation also builds its `AnswerCase`s inline inside `Values`.

Writing a `PrintTo` for every case type would only treat the printing, and each new table would need one too. Instead I make the parameter `const Case*`. gtest then copies and prints only a pointer. I'll add one small helper, `rowsOf`, in a shared testsupport header. It takes a vector of cases, keeps it alive for the rest of the program, and yields pointers into it. The lifetime matters because gtest holds on to the generated parameters after the instantiation expression has finished, so the vector must not be a temporary that dies. Keeping it for the whole program probably means a static or leaked store. The helper should accept whatever the `answerCases()`-style functions return and the inline `std::vector<...>{...}` lists alike.

The rest is mechanical. Every `GetParam().x` becomes `GetParam()->x`, and the name generators read `info.param->name`, so the test names come out exactly as before. `RepeatCase`'s `PrintTo` goes away. `farApart()` currently returns a case with an empty name and is called twice just to fill a `RepeatCase`. Now it carries its own name "FarApart" and is used directly as a row, which also stops the table building 40,000 lines twice.

One subtlety is that the rows are built as each test program starts. For the header-flood cases, that means the table itself would hold the full flood string. I'd rather have the scripts send one piece repeatedly, through `sendRepeated` and a helper that wraps the flood between the status line and the body. Then the row stays small while the bytes on the wire stay the same.

Nothing about what the servers send or what the assertions check should change. A run should pin down that the same test names appear, now derived through the pointer, and that every table's cases still pass or fail as before. Listing the tests should now show names and addresses instead of case bytes.